Picking several source files today always makes a single book out of all of them. The target, title and author fields describe that one joined book, and "File name as chapter" appears. Most people who pick a handful of novels want one EPUB per novel, and joining them is the rarer wish. Also, an author left in the field from the previous book sticks to the next one. Several sources should make one book each by default, with each book named from its own file, and joining should remain available as an explicit choice. Every new source should replace the previous book's author.

Right now a multi-file pick goes into the source field as a joined list. CheckBox_PH is shown, and the target, title and author come from the first file. AddJob then builds a single TConvertFile from the whole source string. The author field follows its own rule: a textEdited handler clears derived_author_, so a typed author is never replaced, and a derived one is replaced only while it is still the derived one. The tests confirm the result. Picking a second file with a different author leaves the first author in place, which is how one book's author ends up on the next.

The form needs a second mode. I am adding a hidden CheckBox_OneBook, placed at the end of the source line after Button_Open. ShowSourceChoice(count) decides what is visible. The checkbox appears only when there are several sources. CheckBox_PH appears only when there are several sources and they are joined, because file names as chapter names mean nothing for a single-file book. In per-file mode, target, title, author and Button_Save are disabled and show the names_from_each_file placeholder, so the fields visibly name no book. Clicking the checkbox runs CheckBox_OneBookClick. That refreshes the visibility and refills the fields from the remembered name path, so joining brings back the names of the first file and unjoining empties them.

AddJob has to branch before it checks the target and title, because in per-file mode those fields are empty on purpose and would otherwise trigger add_no_target. The staging_problem_ check has to move ahead of that branch so both paths honour it. The per-file path hands the parsed list to AddBookPerFile. It clears the source field only if the field still holds what was added, following the same-text rule the single path already uses for its fields. Then it refreshes the choice. The single-book path also changes: after the same_source clearing it unchecks CheckBox_OneBook and calls ShowSourceChoice, so a later multi-file pick starts in the default per-file mode. It also calls ForgetCoverPicture after appending. I believe that drops the cover staged for the book just added so it cannot carry over to the next one, but I still need to confirm it does exactly that and nothing more.

The derived_author_ connection goes away. The new rule is simpler: every source fills target, title and author from its file, and a name with no author leaves the author empty. Keeping "don't overwrite a typed author" would bring back the carry-over problem. The tests change accordingly. For example, dropping a file now empties an author that was set by hand, and the drop test now expects a lowercase ".epub" target.

RetranslateUi sets the new checkbox text. It also has to call ShowSourceChoice again, because the placeholder comes from texts_ and would otherwise stay in the old language. The window header needs the new slot and helpers, and the selection code now routes dialog picks and drops through SetSources.

Tests should pin down the following. One file leaves both checkboxes hidden and the fields filled. Several files show CheckBox_OneBook unchecked, hide CheckBox_PH, and disable the fields with the placeholder. Ticking the box fills the fields from the first file and shows CheckBox_PH. Add in per-file mode appends one job per source, each with its own target, and clears the source field. A staging problem throws in both modes. After a joined add, the OneBook box is unchecked again. A second picked file replaces the author.